Several test files each carry their own copy of a class that collects what the code writes to standard output in memory. The copies have drifted in small ways. I want one shared capture that every test uses, so that fixes and behaviour live in one place.

This prepare test defines its own StdoutCapture. It opens an open_memstream buffer, redirects unit 6 to it, and on destruction restores the unit, closes the stream and frees the buffer. The console tests hold a near copy with their own lines() splitter. The engine helper header has test::Captured, which also swaps in a throwing stop handler and is non-copyable. I am moving Captured into a header of its own under tests/anneal, so code that needs only the capture does not pull in the whole engine helper set. Here I replace the local class with a using-alias to test::Captured. The test bodies keep the name StdoutCapture and need no edits. The cstdio and cstdlib includes can go.

The shared class is not identical to this copy. It installs a throwing stop handler while it lives, at least in its current form. So a stop during a capture in these prepare tests would throw instead of ending the process. I still need to check that no test here relies on the old behaviour. Its lines() uses getline, which keeps a final line that has no trailing newline; the console copy dropped it. I also need to check that nothing copies a capture object. The existing prepare tests should pass unchanged and still see byte-identical captured text.